The index B-tree code offers two ways to insert or delete an entry: one over an IndexPages object and a second set of overloads over whole-page read, write, allocate and release callbacks. Keep only the IndexPages form, so there is one path to maintain and test.

Today InsertIndexEntry and DeleteIndexEntry have overloads that take ReadPage, WritePage and AllocatePage or ReleasePage. They wrap the callbacks in an internal CallbackPages adapter. That adapter caches each page in a std::map, tracks changed pages in a set, and writes them back in Commit. It duplicates what an IndexPages implementation already does, and it has quirks of its own. Allocate throws kErrInvalidArgument when no allocator was given. Release may get no callback, and it silently drops any pending write. I want callers to hand over an IndexPages directly, so I am deleting both overloads, the adapter, and the ReleasePage alias. The adapter was the only reason the map include was there, so that goes as well.

Other headers and callers still need a look. Any caller that passes callbacks must move to an IndexPages, probably by writing a small adapter of its own. The test helper MemPages has a release lambda that only MemIndexPages::Release uses. Release should now erase the page directly. The tests should check that insert and delete through MemIndexPages still work. They should also check that an emptied non-root leaf is released.